The English-language test of the program checks that no Russian text is left on screen and that every message box is in English. It still only walks the main window and the authors window. The laboratory mode goes unchecked: its stopwatch, a timed and recorded drop, the journal window with its column headers and cell texts, and the analysis text that explains the estimate of e. So does the message box that the keys menu item opens. New strings added there in Russian would reach English users without any test failing. The check should cover all of these.

Right now `noRussianLeft` shows the window, clicks start, opens the authors window and collects the texts of every child widget. `boxesInEnglish` drives a set of actions that raise message boxes, expects exactly five of them, and checks titles and texts for Cyrillic. The laboratory mode and the journal are never opened in the English run. The analysis text in `JournalWindow::analysisText` is now getting new lines: a warning when the fit has few reliable charges, and a remark when the two estimates differ by a whole factor. These are Russian source strings behind `tr()`, so a missing translation would show up only if the test renders that text.

In `noRussianLeft` I switch to laboratory mode through `menus().laboratoryMode`. The stopwatch's `startStop` fires twice through the fake timer, at ticks 5 and 30, so a drop gets timed while the run goes. After the start click I trigger `record` and call `showJournal`. The journal's contents don't all live as widget text, so I read the `JournalModel` directly. For each column I take the header and the cell text of row 0, plus `analysisText` with an English `QLocale`. This goes through the same path the window uses, without depending on how the view paints. I also check that the journal has exactly one row, so the test fails loudly if recording silently does nothing, rather than passing over an empty model.

Since the journal is stored on disk, an earlier run would leave rows behind and break the row count. So `initTestCase` removes `JournalStore::defaultFolder()` recursively first. The test needs the journal, store, window and laboratory headers, and `QDir`.

In `boxesInEnglish` I trigger `menus().keys` after the failed save and raise the expected count from five to six, so the keys box is checked too. One thing I can't be sure of is whether a single recorded drop reaches the new few-charges line. With only one drop the analysis may not produce a valid estimate, and then that line isn't rendered. I'd note that as a possible gap rather than claim full coverage of the new lines. The test should pin down that one drop is recorded, that every header, cell and analysis line is free of Cyrillic, and that exactly six boxes appear, all in English.